The check that warns about elevations out of range spells out inline what counts as the system's deliberate "no value" (-9999999 and below). Other checks need that same rule, so it should be one shared, documented test. It must still treat -inf and nan as out-of-range numbers, not as marks.

Today `SayElevationsOutOfRange` reads each attribute with `ReadAttr` and skips it when the value is in the elevation range or when it is a finite number that `Vemk::IsInValidData` accepts. The `std::isfinite` guard carries the meaning: without it, -inf would pass as a "no value" and never be reported. Other places that validate fields probably need the same idea. So I want one named predicate beside `IsElevationInRange`, declared in the header with a comment saying that -inf and nan are not marks. Otherwise each caller has to remember the finiteness guard.

I'll add `IsNoValueMark` and have the loop call it. The warning and the count stay exactly as they are. While in the header I'm also adding the ranges `kRoadChainage` and `kSpecSize`. Spec-table depths should be checked against `kSpecSize` rather than the elevation range. A negative size is already reported first, so only the top bound matters there. A test should show that -9999999 and smaller finite values are marks, and that -inf, nan and ordinary elevations are not.